The test for a result row that is cut short runs its reference simulation with result writing already switched on. Because of this, it cannot show whether turning the writer on changes what the model computes. The reference should come from a run with writing off, and the test should check that a run with writing on gives exactly the same values. The parameter table covers a count of 0 only for model exchange. It should also cover 0 for the writer-alone and co-simulation cases.

In `ARowCutShort`, `ResultSwitch on("1")` is constructed before `reference` is filled by `run(nullptr)`. So the reference already includes any side effects of result writing. The later checks only show that the file ends after the last complete row. They say nothing about whether recording perturbs the simulation, for example by changing step handling or event timing. That is a property I want pinned down: enabling output must be observationally neutral for the returned values.

My fix is to compute `reference` first, with writing off, then construct the switch, then `EXPECT_EQ(reference, run(nullptr))`. Exact equality on the vectors is intended here, not a tolerance, because the same scenario on the same code path should be bit-identical. The switch remains in scope for the rest of the test, so `mat4::data2_times("inst.mat")` still reads a file that probably comes from the second, recorded run. That run now happens after the switch. I use `EXPECT` rather than `ASSERT` so the truncation checks still report independently if the values differ. The `WRITER_ALONE` case also goes through `run`'s co-simulation branch, since only `MODEL_EXCHANGE` selects `me_scenario`, so the comparison covers it too.

The parameter table has `model_exchange_0` but no 0 entry for `WRITER_ALONE` or `CO_SIMULATION`. I add `writer_0` and `co_simulation_0` so every writer kind hits that boundary. I also lay the table out one entry per line to make gaps like this visible. Whatever the fixture does with that third field when it is 0 still needs a look, to be sure it handles that value for all three kinds.